Finding boxes on the bus is done in several places, each in its own way. The bench runner keeps its own copies of the FPGA programmer and bootloader USB IDs and walks HID and probe lookups by hand. The ZELK device class only answers "how many boxes", with no way to learn which ports they sit on. Callers that need the per-port picture re-derive it, and the IDs drift. Tools need to ask the device layer for every bootloader present, every programmer port, and the list of box ports, not just a count. Bench and upgrade code should all rely on that one source.

Today ZELK has BootloaderPort and ProgrammerPort, which each do their own lookup and give a port only when exactly one device is present. It also has BoxesPresent, which builds a set of HID IDs: the normal IDs plus the programmer's, sorted and made unique. It gathers their ports, adds the bootloader ports from the probe, drops duplicate ports, counts every empty port separately and returns the sum. Only a number comes out. The bench runner wants the actual ports in order to label each one "normal", "programmer" or "bootloader". Because the count gives it nothing to work with, it carries its own kProgrammerVid/Pid and kBootloaderVid/Pid and queries the transport and probe directly.

My plan is to add two plain enumerators to ZELK. Bootloaders returns every ProbeMatch. ProgrammerPorts returns every programmer HID port. The single-device getters become thin filters over these, so the IDs live in one place. BoxesPresent becomes BoxPorts and returns the deduplicated port list. Empty ports are kept as separate "" entries, which keeps the counting rule unchanged: an interface with no known port still counts as a box of its own. UpgradeController::SeveralBoxes then only has to check the list size against 1. I could have had BoxesPresent keep returning a count next to a new list function, but then two functions would share one dedup rule. A count is simply the size of the list.

Inside BoxPorts I no longer merge the programmer ID into a sorted set. Instead I skip any normal ID equal to the programmer's and then append ProgrammerPorts, so the programmer is queried once, through the shared helper. I don't sort or make the normal IDs unique anymore. Duplicate normal IDs would query the same ports twice, but the port dedup absorbs that for ports the system reports. Interfaces with an empty port are the exception: each repeat would add another "", so callers should pass a unique list. The NormalModeIds helper the callers switch to probably handles that, but it needs a look. Order now follows the normal IDs as given, then programmers, then bootloaders.

Callers need updating too. The bench runner should build one ZELK and use its enumerators, dropping its private constants. SeveralBoxes and BoxRun should build their ID lists through the shared helper. Tests should check a few things: one physical box seen under a normal ID and as a programmer on the same port counts once; two unknown-port interfaces count as two; a normal ID equal to the programmer's is not doubled; and BootloaderPort and ProgrammerPort still give "" when zero or several devices are present.